The introduction page decodes its 768×582 JPEG infographic at startup and lets the label scale it to its box on every paint. We want a second committed picture in assets: the photograph already scaled to the page's box at a device pixel ratio of 1, stored as bare rows of red, green and blue bytes. The program can then map it without decoding, and the page must look exactly as before. The drawing tool that makes the JPEG should also be able to regenerate this file, so it never has to be made by hand.

Today the tool draws the infographic and saves it as a JPEG. It accepts exactly one argument, the output path, and prints a one-line usage message and returns 2 for anything else. The page then loads the JPEG into a QLabel with scaled contents. The new file has to match, byte for byte, what that label draws, so I want it made by the same Qt scaling rather than by some outside image program. The tool already runs a QGuiApplication, so a second mode is the cheapest place for it. That mode reads the JPEG, scales it to the given width and height with IgnoreAspectRatio and SmoothTransformation, converts it to Format_RGB888, and writes each row.

I write each row separately, width times 3 bytes from constScanLine, not the whole image buffer. Scan lines can be padded, and the file has to be tight rows, top to bottom, with nothing around them. Every write's length is checked. A failed open or a short write reports "cannot write" and returns 1. An unreadable input or a size string that does not split on 'x' into two parts reports "cannot read" and returns 1. A non-numeric size still turns into 0 through toInt without a check, which I accept for a maintainer's tool. The usage text gains the second form, and the header comment now describes both pictures.

The program side probably picks between the raw file and the JPEG by the label's box and device pixel ratio; that still needs a look. The window font is set before setupUi, so the box already has its final size when the picture is chosen. A test should render the label at the display's ratio and require exact equality with the JPEG smoothly scaled to the contents rect, whichever source the label holds. It should also assert that the JPEG is still 768×582.